When the database file is missing, the user gets the same "cannot open" message several times. It appears once for the failed connect and again for each query or statement that follows. Some table writes show it twice for a single save. A missing file should be reported once per attempt.

Today a failed Connect reports through reportConnectError but leaves no trace of the failure behind. Query and Execute probably go through ensureConnected, which sees m_db is null and calls Connect(m_path) again. Each of those calls shows another prompt. Several DelegateTable writes call Connect and then Execute without checking isConnected, so one missing file yields two messages per save. SettingsTable, MotionTable and MeetingTable each have their own copy of the connect/isConnected/Execute/Disconnect sequence. I will record the failure in a member that reportConnectError sets and ensureConnected checks. Disconnect clears it, so a later statement tries the stored path again and reports again. That keeps a retry possible rather than failing silently forever.

I will also fold the repeated one-statement sequence into a static helper next to rowExists and use it in all four tables. DelegateTable::insert keeps its own connection because it needs lastInsertId, so it gets an explicit isConnected guard instead. The tests should pin down several things: one prompt for Connect plus the following Query and Execute, another prompt after Disconnect, and exactly one prompt from the helper and from rowExists.